Cells of type "d" in some workbooks make loading fail with "holds a malformed date". Today only "YYYY-MM-DD" with an optional "THH:MM:SS[.f][Z]" is accepted. Writers also emit zone offsets such as "+02:00", times without seconds, a time of day with no date, and durations such as "PT24H0M0.000S". These should all be read: zoned times moved to UTC, a bare time placed on day 0 of the workbook's date system, and durations as a number of days. A value that still cannot be read should become its text, not abort the workbook. Separately, a serial just below midnight on 28 February 1900 rounds to the wrong day.

The ISO parser uses a local digits lambda and one fixed layout: ten characters of date, then 'T', two-digit hour, minute and second each behind a colon, an optional '.' fraction, and an optional 'Z' that must end the text. Anything else returns false, and the sheet parser turns that into a hard failure for the whole workbook. So "12:30" alone, "2024-05-01T10:00", "2024-05-01T10:00:00+02:00", a comma as the decimal mark, and durations all stop the load, even though the cell value is well formed.

I want to split the clock part into its own routine that starts at a given offset. Then the same code can handle a full timestamp after 'T' and a bare time. A bare time is recognised by a colon at index 2, which a four-digit year never has. In the clock, seconds become optional, the fraction accepts '.' or ',', and the zone can be 'Z', ±HH, ±HHMM or ±HH:MM, with the offset hour capped at 23 and its minutes at 59. The fraction is still rounded to the millisecond and held at 999 ms if it rounds up to a full second, as before. Applying an offset can cross midnight, so I convert the date to a day count first, probably with the days_from_civil helper this file already relies on. I then subtract the offset in minutes with floor division, so negative totals borrow a day correctly. Finally I rebuild the calendar date and reject years outside 0 to 9999. Parsing each field by hand would repeat that arithmetic.

A time without a date has no day to move into, so I drop its offset. It sits on day 0 of the date system, 1899-12-31 or 1904-01-01, matching how serials in [0, 1) are read. The function therefore needs to know the date1904 flag. Its signature changes, the header comment has to describe the wider format, and the sheet parser must pass tables_.date1904.

Durations get a separate parser that returns days as a double. The form is an optional '-', then 'P', then D or W before 'T' and H, M or S after it. Y and the date-part M are rejected because months and years have no fixed length. A second 'T', a missing unit, or a number with no digits is rejected. Each number is capped at 30 characters so it fits a fixed buffer for strtod, with ',' rewritten to '.'. A non-finite total is refused. In the sheet parser I try a date first, then a duration, and store a whole day count as an integer and anything else as a number. As a last resort I keep the value as text after checking that it is valid UTF-8.

The serial bug is separate but in the same file. date_from_serial carries a rounded-up midnight into the next day before it picks the 1900 base, and the base depends on whether day is at least 60. For 59.99999999999 the carry makes day 60, which selects the 1899-12-30 base, and the result is 28 February at 00:00, a day early. The base has to be chosen from the day the serial really lies in, with the carry done afterwards. That gives 1 March and never the phantom 29 February.

Tests should cover the following. A "+02:00" time at 01:00 moves to the previous day. A negative offset near 23:59 rolls forward. ±HH and ±HHMM forms parse, and an offset hour of 24 is rejected. Times without seconds and with a comma fraction parse. A bare time lands on 1899-12-31 or 1904-01-01 depending on date1904. Durations "PT24H0M0.000S" give 1, "P1DT12H" gives 1.5, "-P1W" gives -7, and "P1Y" and "PT1D" are refused. An unreadable "d" cell loads as text. Serial 59.99999999999 gives 1 March 1900.